The settings file's layout exists only as bare numbers spread across the code. The reader assumes lines 1, 2 and 3 hold left, top and the chosen preset, that each preset takes three lines from line 4, and that there are 12 presets. The writer, the bit-for-bit comparison, the fuzz harness and the dialog and generator tests repeat 12, 13, 39 and "n − 4, mod 3" independently. A change in one place can leave the others reading or writing a different layout without any error. The layout and the preset count should be stated once and used by the reader, the writer and every check, with the file format unchanged.

Today `SettingsFromLines` walks the lines by 1-based number `n`. It sends 1, 2 and 3 to `settings.left`, `settings.top` and `presets.no`. Every other line goes to preset `k = (n - 4) / 3 + 1`, and a switch on `(n - 4) % 3` picks pattern, pitch or width. `SettingsToLines` does not use line numbers at all. It reserves `kSettingsLineCount` and pushes values in order, looping over presets 1 to 12, so the reader and the writer agree only by coincidence of ordering. `SamePresetsBitForBit` also hard-codes 12.

I want one description of the layout: the left, top and chosen-preset line numbers, the first preset line, the lines per preset, the offsets of pattern, pitch and width within a preset, and a preset count. From these I can derive a helper giving the first line of preset `k`. The reader then computes the preset index and offset from these values. Because the offsets become named constants rather than case labels, an if/else chain is simpler than a switch. I also narrow the catch-all `else` to `n >= kSettingsFirstPresetLine`, so a line before the presets that has no assigned meaning is ignored instead of being folded into an offset calculation that wraps around in unsigned arithmetic.

For the writer I do not keep push_back. It would still encode the order implicitly. Instead I size the vector to `kSettingsLineCount` and assign by line number through a small accessor that maps 1-based line numbers to vector indices. The writer then states the same positions the reader uses. The risk is a slot that nothing writes, which would come out as an empty line. That can happen only if `kSettingsLineCount` does not equal the three header lines plus `kPresetCount` times the lines per preset. I should probably pin that with a static_assert beside the constants.

Edge cases need a look. The reader's `count` is probably capped by the line count. If it is not, a long file could give a `k` beyond the preset arrays. The offsets must be distinct and less than the lines per preset, or a field would never be read. The loops compare a `size_t` against `kPresetCount`, which the callers treat as a signed int, hence the casts. The `no` values checked elsewhere (0, `kPresetCount + 1`, -1) must keep meaning "outside the rows".

The other users move to the same names. The fuzz harness checks the saved line count and which lines must hold reals, and it loops over presets. The generator fuzz target picks `no` modulo the count, and the dialog and generator tests cover the first and last preset and the out-of-range numbers. Tests should pin that a round trip through both functions keeps every value bit for bit, and that the written file has exactly `kSettingsLineCount` lines with none empty. They should also check that pattern lines hold integer text and pitch and width lines hold real text at the positions the reader expects, so the on-disk format stays as it is now.